Naming in the fader gain controller header does not follow the project's naming convention. Members use a trailing underscore, and some helpers and public methods are PascalCase. Bring the header in line with the rest of the code so the codebase reads consistently and stays easy to maintain: m_ members and camelCase methods. Behaviour must not change.

The FaderGainControl header stores its collaborators as state_, bank_, link_, log_ and tmrGain_. It declares RequestRefresh, StartGainTimer, Watch and SendGain in PascalCase. The wider code is moving to m_ members and camelCase methods: MainWindow is going the same way, and FaderBank's strip, stripCount and stripAdded are now camelCase. So this header should match. I rename the members to m_state, m_bank, m_link, m_log and m_tmrGain, and turn the four methods into camelCase.

Some names stay as they are. FaderMoved and UpdateGain are probably called from elsewhere, so I leave them alone. I also keep tmrGain_Timer and the tmrGain() accessor, because they mirror the timer's object name. The implementation file has to follow: the constructor's initializer list, the connect calls, and every use of the members. MainWindow's requestRefresh override probably forwards to the controller, so its callers need a look too. Tests reach the timer through tmrGain() and should still drive refresh timing unchanged. The point to check is that a request while the timer is active restarts it, and a request while idle redraws at once.